Curve flattening on the chart uses a fixed 0.2 px chord tolerance tied to the layout scale. When a page is drawn larger than its layout, that error is scaled up with it and the traced curves look visibly faceted. The tracing accuracy should follow the drawn size, so big pages stay smooth.

Today the tracing file has a file-scope constant kTolerance of 0.2 px. The refinement in Tracer::Run splits a chord when any of its three quarter-point samples falls outside the region or lies farther than that from the chord. Options now says larger pages are the same layout scaled up, text too. So the 0.2 px is really 0.2 layout px, and scaling multiplies the visible error. I want the tolerance to become a per-Tracer value, passed in the constructor with a default of 0.2. Existing callers keep today's behaviour, and the caller that knows the scale can pass 0.2 divided by it. Making it a global knob instead would tie every Tracer to one page, so a member is cleaner.

The constant goes away and the refine test reads t.tolerance_. kMaxDepth of 14 still caps the subdivision, so a very small tolerance cannot recurse without end, though it will cost more samples. I still need to check where Tracer is built and pass the scaled value there. A test should check that a smaller tolerance yields more points and keeps every sample within it, and that the default output is unchanged.